Every time the agent starts, it runs pam-auth-update to enable mkhomedir, even when the session stack already creates home directories. That is needless work, and it runs before the request server is open. The agent should leave the PAM configuration alone when home creation is already set up.

Right now Agent::start() calls CommandRunner::run with pam-auth-update --enable mkhomedir unconditionally, and it does so before openRequestServer. I want HostConfiguration to own this step, since it already manages host files such as the sssd config. It should read the common-session file through path(kCommonSession), check whether pam_mkhomedir.so is already loaded, and only run pam-auth-update if it is not. A missing or unreadable file counts as empty, so the command still runs. I'm also moving the call after openRequestServer so a slow subprocess doesn't hold back the listener.

A plain substring search would be wrong. The matcher has to drop anything after '#' on each line and split what remains into words. A word counts only if it is exactly the module name or ends in "/pam_mkhomedir.so". That rejects "pam_mkhomedir.so.bak" and "my_pam_mkhomedir.so" and accepts a full path followed by arguments. I'll make the check a static function so a test can feed it stacks directly. The test should cover a tab separator, an absolute path with umask, a commented-out line, a trailing comment, the two near-miss names, and empty input.